Script manager error messages, such as a script that can't be read or a failed or refused create or delete, pop up under the program's general caption. They should carry the script manager window's own title, so users can tell which window is reporting the problem.

Right now ScriptManagerDialog calls m_prompter.showMessage in two places: in showSelected when view.readError is non-empty, and in report when a result is not ok and has a message. The ScriptManager's newCategory, newScript and remove paths do the same. showMessage takes only text, so QtPrompter falls back to m_messageCaption or the application name, and the box loses the script manager's identity. I could set a message caption on the prompter, but that is state shared with other callers. Passing the caption on each call is cleaner, so I'm adding a captioned variant on Prompter whose default drops the caption and forwards to showMessage. That keeps other implementations compiling.

Every call in the dialog and in ScriptManager should switch to it, using scriptmanager::kMessageTitle. QtPrompter overrides it, and its showMessage delegates with the old fallback caption. FakePrompter records captions alongside messages, with an empty one for plain showMessage, so tests can check that a read error or refused name is shown under the script manager's title and not the program's.